If an install fails partway, for example because a game folder cannot be made, and the player starts it again, the model backup copies the car files we already put into the game over the saved stock files. The player then loses the game's own files for good. A failed backup can also stop the install only after some game files have been overwritten. A retry within the same run must keep the original stock files in "install_backup", and a backup failure must leave the game untouched. The car list should list only the stock cars that this run's installs actually swapped.

Today copyCarFiles interleaves backups and copies: the model backup, then the model, and later the sound backup before the sounds and the tables backup before the tables. InstallState only remembers the maps file names. When a later step throws, the model files are already replaced. Starting again with the same state reruns the model backup, and that copies our package model over install_backup, so the stock model is gone. Because the backups are spread out, a BackupError for sounds or tables also comes after the model has been written.

I will make the state remember every game file that an install of this run overwrote, as a set of host paths in replacedGameFiles. The install step records the target after each successful copy, and the backup step skips any file in the set, since that file no longer holds the game's own content. I will also move all requested backups ahead of the first copy, so a BackupError leaves the game as it was. I do not want to skip a backup just because one already exists in install_backup. The existing test for a second install expects it, run with the same InstallState, to back up what the first install put in place. The decision has to depend on the run, not on the folder. I key the set by hostPath so that different spellings of the same game file match.

The car list update should probably take the same fact from the state. A new modelReplaced tells whether this run put the model over a car's model file 1. A row that got no model, such as a header row, is then not recorded. The car list tests now have to run the install before recording. Tests should cover these cases: an install that throws, then runs twice more, still leaves the stock models in the backup; and after a failed backup, every game file outside install_backup is unchanged.